When the disk fills up partway through adding a record, the add can fail in the middle of a node split. That leaves an index that no later add, delete or rebuild repairs. Adding a record should instead fail cleanly before it changes anything. It should report a write failure that names the file that could not get its space, and leave the data and every index as they were. A file that cannot be changed at all should still be reported as a file error, as it is today.

Today `add_record` looks up the data file, checks that it is a data file, and goes straight to `allocate_record`, after which the keys go in and the record is written. Nothing checks beforehand that the disk can take those writes. A write that runs out of space halfway through a split leaves a half-changed node tree. Undoing partial node writes would need something like a journal. Checking free space up front would be racy and says nothing about the particular file. So I want to reserve the actual disk extent that the add could need, through `dos::reserve_file`, and refuse the add if any reservation fails.

The bounds have to be upper limits. For the data file that is `physical_end + 1`, plus one `record_length`, plus `extension_size`, in case this add triggers an extension. For each index in `data_file_keys` it is the host file's `logical_end + 1`, plus `node_size` times `descent_path_size + 1`: a split can reach every level on the descent path, plus a new root. I use `host_of`, since an index may live in another file's host. The sums are done in 64 bits and capped at `max_logical_end` before narrowing to 32. An index whose lookup returns null is skipped. `check_writable` has to run first, so that a read-only file still reports `file_error` rather than a misleading `write_failed`. A failed reservation reports `error::write_failed` with the number of the file that could not get its space.

Reserved space reads back as zeros, and a run killed after reserving can leave all-zero slots past the real records. Code that walks the slots, such as `slot_in_use` and the test helper `live_records`, must treat an all-zero slot as free. A test should fill the disk so that an add is refused. It should then check that the error is `write_failed` with the expected file number, and that the live records and index contents are unchanged. It should also confirm that a read-only file still gets `file_error`, and that an add with just enough room still succeeds.